The builder's class interface carries a private helper, BuildForClause, that only the C-style for statement ever uses, for its init and step parts. That widens the builder's surface for one narrow job. The for-clause handling should stay with the for statement, and behaviour must not change.

Right now BuildForClause is a private member declared in the header, with a comment next to it. If a clause is not a Compoundstmt, it passes it on to BuildStatement. If it is, it calls Note on it and then BuildChildren, so the compound's parts go into the list directly. Its only caller is the Cppforstmt branch of BuildStatement, which guards each call with a null check on the child. I'd rather move this logic into that branch as a local lambda. The lambda takes the clause node and a target list, and it returns early when the node is null, so the two calls that were guarded before become plain calls. I'll move the explanatory comment to sit with the lambda and drop the declaration and its comment from the header.

The lambda captures by reference, and it only uses script and this, so that is fine. A test should check that a compound init such as "i = 0, j = 1" still fills InitList with the separate statements. It should also check that a single step expression goes through BuildStatement as before, and that an empty init or step leaves its list empty.